The Colour and Instructions views each build their own View-menu entry for opening their satellite window, with identical setup repeated in both. I want one shared way to create such an entry so the views stay consistent and new satellite windows can be added cheaply.

Right now ColourView and InstructionsView each hand-build a QAction in their constructors, and the steps are the same. They set the text and an object name of "mnu" plus the text, assign a Ctrl+Shift shortcut, and start the action disabled. They insert it before the menu's existing action at index 2; QList::value returns null when there is no action there, and insertAction then appends. On trigger they show, raise and activate the window before running their own follow-up. Only the text, the shortcut and that follow-up differ. Because makeSatellite already holds the shared satellite setup, I'm adding a sibling helper in the same file. It takes the menu, the window, the text, the shortcut and a std::function for the view-specific part, and it returns the action so the views can keep enabling it as they do now.

One detail shifts. The connection's context becomes the window rather than the view object, so the lambda's lifetime is tied to the window. The view's own callback still captures this, so the view probably needs to outlive its window. That is worth checking. The helper needs QAction and QMenu includes, the header must declare it, and it probably needs <functional>. The two views can then drop QMenu for QKeySequence. A test should check the object names, the shortcuts, the disabled initial state and the menu position. It should also check that triggering the action shows the window and runs the callback after showing it.